The item grid sorts through a sorting proxy placed between the model and the tree view. With very large lists this hurts: every time a new batch of rows is announced, the view lays out all rows again, and with the proxy's index mapping in the way that work gets several times slower. I want the grid to sort itself instead. A header click should sort by that column's typed values, with numbers and dates ordered as such. Ties should keep their arrival order. Rows added while sorted should appear in their sorted place, and sorting by no column should restore arrival order. Callers that refer to rows by arrival number must keep working unchanged.

Today the model only appends. Top-level rows live in fixed-size blocks and are announced to views in groups on a timer, with a single beginInsertRows at the end of what views already know. The page wraps the model in a QSortFilterProxyModel that uses Qt::UserRole for typed values and has dynamic sorting off. Every row number the model's own API takes, such as isChecked and cellText, is an arrival position. Per the reasoning I'm recording in the header comment, the proxy's mapping roughly triples the view's full relayout at a hundred thousand rows, so the proxy has to go.

I'll override sort() in the model and keep two vectors over the announced rows: shown position to row, and row to shown position. Both stay empty while unsorted, so the common case remains the identity with no extra memory. The item-model interface will present rows in shown order, while the arrival-numbered API stays as it is. I'll add conversions both ways so the page's shownRows can replace mapToSource.

Comparison per column must be total. A NaN price and an invalid date sort first. A number column cell that carries a text override sorts after every number, with such texts ordered among themselves. Ties keep arrival order, and child rows get sorted among their siblings too. That is why each child carries its arrival index: sorting by column -1 has to be able to put siblings back. When a sort is in force, announcing pending rows can no longer be one block insert. Each new row goes in with upper_bound, so it lands after the rows equal to it, inside its own beginInsertRows. The reverse map is then rebuilt from that position onward. It costs more per row, but only while sorted. sort() must keep persistent indexes on their rows, and setData on a shown index must reach the row shown there.

On the page, the proxy setup goes, the view takes the model directly, and header sorting stays enabled. The page is also to get an ItemGridDelegate. For tests, the existing typed-order test should drive model.sort directly and check that column -1 restores arrival order. A randomized test, with a seed that can be overridden through BV_TEST_SEED, should compare against a plain stable sort. It should cover equal values, missing dates, a text in a number column, child rows, rows added singly and in groups while sorted, and a held QPersistentModelIndex. All of this should run under QAbstractItemModelTester in fatal mode.